When a form field's name, value, file name or content type can't be written in the request's string encoding, the form request still sends it as empty text. That covers text that isn't UTF-8 and characters the chosen charset lacks, such as Japanese under Latin-1. The service silently receives a blank value and the request reports success. Instead, the request should fail before anything is sent, with an error that names the field but never reveals its value.

Today buildURLEncodedPostBody and buildMultipartFormDataPostBody convert each text through the chosen stringEncoding. When convertText can't produce bytes, the text comes out as nothing. The old test even relied on this: under ISO Latin-1, "日本" escaped to nothing and the body ended "city=". ns::String::make and MutableString accept bytes as given, so a value with stray Latin-1 bytes, a string cut mid-character, or an object whose description isn't UTF-8 can all reach this point. Patching each escape call would scatter the checks. I'd rather check every name, value, file name and content type once, before either builder writes a header. A failure calls failWithError with code 6 and a description like "The value of form field "city" cannot be written as iso-8859-1". If the key itself isn't UTF-8, the message shouldn't quote it.

buildPostBody then has to stop when error() is set, instead of handing off to HTTPRequest::buildPostBody. The URL-encoded builder needs its postData() fetch moved ahead of the check, so it can validate fields only. Tests should cover each kind of bad text in both formats and confirm nothing is sent. The Latin-1 test should now send an empty value the caller set on purpose, and that must still go through.